A shared range keeps a list of the fields attached to it, but a field can only be added, never dropped. When a form deletes one of those fields, the range still lists it and later walks a dead pointer. I need a way to detach a field before it is destroyed.

Right now `RangeSpec::addEdit` appends the field to `edits_` and hands it the shared spec. Nothing ever takes it out again. `edits()` exposes that list, so anything that walks it after a field is deleted reaches freed memory. I'll add a `removeEdit` declaration next to `addEdit`. Its implementation is just `edits_.removeAll(edit)`, which is harmless for a field that was never added and also drops duplicates.

I'm deliberately not making it clear the owner. Ownership is tracked by name through `ownerName_` and `clearOwner()`, not by pointer. Detaching a field doesn't have to mean the range reverts to a single start point. So the contract, written in the header comment, is that the caller releases the range first if the field holds it. Tracking deletion automatically through a destroyed signal or a guarded pointer would also work, but it would hide when the owner changes. An explicit call keeps that visible.

Whichever code deletes fields probably still needs to call `removeEdit`, and that code needs a look. A test should check that a removed field is gone from `edits()`, that removing an unknown field changes nothing, and that `removeEdit` leaves the owner untouched. While here, I'm fixing the stray "range_" wording in the `numPoints` comment.